Automation scripts that drive the program over D-Bus can't find out which control names the program's code has actually looked up. They need a way to fetch that list, one name per line, to check their names against. The file's header comment also lists fewer methods than the interface serves: AnswerFileDialog and RightClick are missing.

The automation interface dispatches by a table of methods. Each entry has an Op, a name, an input signature, argument names and an output type. The handler is a switch over Op that forwards to IAutomationTarget. Targets that don't support a call fall back to a default that refuses it with a message. I'll add a no-argument method with a string output, combining Quit's empty input signature with the 's' output Text already uses. That means a new Op value, a new table entry (the array grows to 15), a switch case, and a virtual with a refusing default, so programs that keep no record still give a clear error. MainWindowAutomation overrides it and formats the recorded lookups through the ui control_lookup helpers. The header comment above should list the new call, and also AnswerFileDialog and RightClick, which it currently leaves out.

A test should check three things. First, that introspection reports ControlLookups with an 's' out-argument. Second, that calling it on a target without an override returns kAutomationError with the default text. Third, that the main window's reply contains every name its code asked for, each on its own line. The empty case, before any lookup, probably deserves a check too.